When a data package is missing or is not a valid package, the game shows a modal error box on every failed open or read. For a picture pack that means thousands of boxes within seconds of play, and the game cannot be used. The player should see the error box only once per package in each game session. Every failure should still go to the engine log, so nothing is lost for diagnosis. Starting a new game session should show the box again for a package that is still broken.

Right now `ShowCannotOpen` and the wrong-magic branch in `PackageFile::Open` call `Hooks::MessageBox` every time they run. `Read` opens a `Handle` lazily and calls `ShowCannotOpen(path_)` when the file won't open. So if a package vanishes, or its path is bad, every later open or read of it pops another box. Neither failure path writes to `log_`. That log is the engine log the object already owns, constructed as "GameEngine.log".

The cause is that reporting has no memory. I'll route both failures through one helper. It writes a line to the log every time, with a fixed "cvdk:" prefix and a short reason such as "cannot open" or "not a package:". It then shows the box only if the path hasn't been reported yet. The set of reported paths has to outlive any single `PackageFile`, because the game probably builds several of them for the same pack. So I'm not putting a flag on the instance. A function-local static set keyed by path holds it. Keying on the path string means a package that opened fine and later disappeared before a read counts as the same package as a plain failed open.

A process-wide set needs a reset point. Otherwise a package that is fixed and then breaks again in a later game would never be shown. I'll add a static `PackageFile::ForgetReportedFailures()` and call it in the `CGame` constructor, since each game is one session. The test fixture needs the same reset, or box counts would leak from one test into the next. `ShowCannotOpen` now takes the log, so both of its callers pass `log_`.

The test should open a missing file and a wrong-magic file many times each. It should then expect exactly two boxes with the exact GBK texts, and one log line per attempt for each. It should also remove a package after a successful `Open`, read from it several times, and see one new box plus one log line per read. Finally, after `ForgetReportedFailures`, a repeat failure should show a box again.